A dns-update currently blocks its caller for up to `wait` milliseconds while it talks to the name server, first over UDP and then over TCP if the answer is truncated. The update should no longer hold the caller. It should still give up after `wait` milliseconds and report the same outcome as before.

Right now this file reads the form, builds the update message, and also runs the whole exchange itself. That means a UDP send and receive, a retry over TCP when the reply is truncated, and a poll loop bounded by `wait`. That is where the blocking comes from, and it is why the file pulls in poll, netdb and algorithm. The file already includes server/dns_exchange.h. I want the socket work to live behind that header so the effector engine can drive it without waiting, and this file only reads the form, builds the message and interprets the outcome. I prefer this to keeping the loop here with a shorter timeout, because a shorter timeout still blocks.

Once the exchange moves out, I drop the poll, netdb and algorithm includes and update the top comment. The header comment that promises to block for at most `wait` milliseconds changes as well. The remaining socket, fcntl and inet includes probably still serve the message and outcome code, but they need a check. The whole `wait` budget has to cover the UDP attempt plus any TCP fallback, not reset between them. Tests should pin down three things: the caller returns before the reply arrives, a truncated UDP answer still leads to the TCP path, and an unanswered update reports a timeout once `wait` has elapsed.